The Clock compression test checks that a compressed sleep finishes in under 900 ms of wall time. That assertion depends on how busy the machine and scheduler are, so the test can fail on loaded CI runners. It should instead check directly that a wait keeps its full driver-time value. It should also confirm that zero or negative waits count nothing.

Right now the test sets compression to 50 and sleeps 1000 ms. It then checks two things: driver time advanced by at least 1000, and a QElapsedTimer saw less than 900 ms of wall time. The wall-time bound is the weak point, because a stalled runner can blow past it even when compression works. I want a deterministic measure of what a sequence of steps waited. A per-thread counter of the driver time requested through sleepMs gives exactly that. Clock now has sleptMs(), which sums only the positive requests, since sleepMs returns early for ms <= 0 before counting.

In this test I drop QElapsedTimer and its include. I keep the nowMs check. I record sleptMs before the sleep and expect the difference to be exactly 1000 afterwards. Then I call sleepMs(0) and sleepMs(-5) and expect the counter unchanged, which pins the early return. The wallMs assertions stay as they are. The counter is thread_local, so the before/after readings must happen on the same thread. The other wall-timer tests probably need the same kind of rework.